The varkel headers all sit in one flat directory, which makes the code hard to navigate as it grows. The headers are being grouped into subdirectories by role: building, input sources and running. This unit test needs to keep compiling against the new layout.

This unit test includes nine varkel headers by flat paths such as "varkel/match.h" and "varkel/pipeline.h". Once the headers move into role-based subdirectories, those flat paths no longer resolve. The grouping is axislabel, date, dategen, hashtab and match under build. Input goes under source. Options, pipeline and workbuffers go under run. I am updating each include to its new location rather than adding the subdirectories to the include search path. Keeping the directory in the include makes each header's role visible at the use site, and it avoids name clashes if two subdirectories ever hold files with the same name.

The common/util.h and tests/unit/matchtext.h includes stay as they are. Other tests and sources that include these headers probably need the same rewrite, and the build rules that list header paths probably need a look too. I am not changing any test behaviour. The check is that the test suite still compiles and passes unchanged.